The game has no way to capture its sound other than through the speakers. That makes it hard to check audio in headless or automated runs. I want a command-line option that mixes the game's sound into a wave file at a path the user gives, instead of playing it aloud.

Today the command-line parser knows `--frames`, `--seed`, `--report` and the battle quick-start flags, but nothing about audio. The start-up code still has an empty placeholder step for creating the sound device, so a run cannot leave any trace of what it played. The sound module now takes over start-up and shutdown. It is initialised from `cl.headless` and a target path, so it needs an option that carries that path. I am modelling the option on `--report`: it takes one value, checked with `needValue()`, and stores it in a new string in `CommandLine`.

The caller then makes the path absolute, the same way it does for the report. The usage text needs a matching line so the flag shows up in help. An empty string probably means no file, so the parser should not require the flag. A parser test should check three things. `--audio-out FILE` stores FILE. A bare `--audio-out` with nothing after it fails like `--report` does. Leaving the flag out keeps the field empty.